When a Gob set or AnimSet cannot be read, the error names only the pack and the resource id. It does not say which file under rsc/ holds the bytes. For a Gob set it also does not say which picture the set is cut from, and that picture may be the damaged one. Messages should name both. Where a file or picture cannot be determined, lookup should give null or -1 rather than throw.

Today `ResManager::unreadableText` takes a kind string and an id, so it can say only something like "Gob set 0x40a (1034) of pack RP1 cannot be read". The user is left to guess which part file to inspect. The pack layer already knows where each entry lies: a VFSO data file, a block assembled from file-list files, or the part file itself. So the Resources facade should expose two queries. `getResourceFile(id)` returns the file name, or null when the part or entry does not exist. `getGobSetPicture(id)` returns the picture id, or -1 when the Gob set data is empty or unreadable. Both must be plain lookups that never throw, because they are called while a message is being built after a failure has already happened.

The facade test should pin down several cases. The file names must be correct across parts, including a part of a different kind such as RP8.rp. A missing entry and a missing part must both give null. The picture lookup must give SHEET, and after the Gob set file is emptied and the pack closed it must give -1. That last step also checks that the cache does not return stale data.